The bull record form, like the cow form, is tied directly to the search window and to its grid columns. It exposes its print buttons publicly and writes list cells back itself. The form should know the list only as an animal list. It should load from a record the list hands over, so that the list layout can change without touching the form.

Right now BullRecordForm takes a SearchWindow. Its loadExtra(int listRow) reads its own fields from the list's row. Its extraCells fills a column-to-text map, and the base form writes that map back into the grid after a save. It also exposes cmdPrn1 and cmdPrn2 as public members. All of this means the bull form has to know the grid's column numbers and its date text format. The base form is moving to an AnimalList pointer, to loadFromList(listRow, shown) with the record as the list shows it, and to showing the animal again after a save. So the bull form follows that: it takes an AnimalList in its constructor and loads its extra fields from a const AnimalRecord&. It drops extraCells entirely, because the list now does its own showing. The print buttons become local, as in CowRecordForm, since nothing outside should reach them.

The .cpp still needs a look. loadExtra has to set m_planned from the record's date number. It should probably go through the base form's showDate, so that a zero date leaves the box unticked. Tests should pin down a few things. Loading a bull whose planned date is 0 leaves the date unticked. A set date arrives in the box intact. After a save the list row shows the saved values.